HTTPS requests currently rely on whatever certificate locations libcurl was built with. On systems where those don't match where the distribution keeps its authorities, requests fail late with a vague TLS complaint that doesn't explain what is missing. The session should find the system's trust store in the usual places by itself. If no authority can be found, it should fail an HTTPS request at once with a clear message saying where it looked. It must never fall back to an unverified connection. An explicitly configured CA file should still take precedence. Authorities installed while the process runs should be picked up. Tests also need a way to point a session at other locations.

Today `SessionWorker` is built from an inbox and `TransferLimits` only. `startTransfer` hands `CurlTransfer` the request, the configuration and the limits, and nothing else. Unless the configuration names a `caFile`, the choice of certificate authorities is left to libcurl's compiled-in defaults. When those paths don't exist on the host, the transfer runs until the handshake and then reports a verification error that tells the caller nothing about the real cause: no trust store was found.

I want the worker to own the search. It takes a `TrustStoreLocations` in its constructor. `UrlSession` passes `TrustStoreLocations::system()` unless a caller supplies other locations, which is how a test can aim it at a scratch directory. A small `systemTrust()` method runs `findTrustStore(trustLocations_)` the first time a request needs it and keeps the result in `systemTrust_`. I deliberately cache only a successful search. If nothing was found, the next request searches again, so installing certificates while the process runs helps without a restart. Keeping the search lazy also keeps startup free of filesystem probing for sessions that never start a transfer. `systemTrust_` is only touched from `startTransfer` on the worker thread, so it should need no locking, though I'll confirm nothing else reaches it.

The early failure is narrow on purpose. It applies only when `caFile` is empty, because an explicit file already decides the matter. It applies only when the URL is HTTPS, because a plain HTTP request has no use for authorities. In that case I deliver `describeMissingTrustStore(trustLocations_)` as the failure and return before building a transfer. For the scheme test I'm adding `isHttps`, which compares the first six characters against "https:" case-insensitively, since schemes are case-insensitive. I fold ASCII by hand rather than calling a locale-sensitive `tolower`, and I return false for anything shorter than the scheme. An HTTP request goes ahead with a null trust pointer. `CurlTransfer::setTrust` always sets both the bundle and the directory so no built-in default slips in, so an HTTP request redirected to HTTPS probably fails verification in curl instead of in this early check. That still fails closed, and I'll check its message reads sensibly.

The trust pointer then goes to `CurlTransfer`, whose constructor gains a fourth parameter. The `TrustStore` lives in the worker and outlives every transfer, so passing a raw pointer is fine as long as `setTrust` copies the paths into curl during construction rather than holding the pointer.

Separately, every `deliverOutcome` call now takes `*inbox_`, and `observeCompletion` receives `inbox_`. This is so a handler or observer that throws is reported through the inbox's diagnostic sink, which `UrlSession::setDiagnosticSink` sets, instead of always going to standard error. Every delivery site in this file has to change: the request-fault path, the queued `TaskFinish` path, the multi-add failure, the setup catch block, `finishTransfers`, and the new trust failure. The header also needs the new members, the method declaration and the `TrustStore.hpp` include.

Tests should cover these cases. With locations pointing at an empty directory and no `caFile`, an HTTPS request completes exactly once with the missing-trust-store message and no transfer is started. The same session still runs an HTTP request. An explicit `caFile` skips the search. Adding a bundle to the location afterwards lets the next request find it. A mixed-case "HTTPS:" scheme is caught. A throwing completion handler's report reaches a sink that was installed.